When the registry's file is a link, the board reads through it at start-up. Whatever the link points at, whether a file outside the board's folder or one elsewhere inside it, is loaded as registry keys. Writes already replace the file rather than writing through a link, but loading does not match that. The board's files should be its own. A link at the registry's name should be refused the way a FIFO there is: nothing is read through it, a note says so, the registry starts empty, and the next write replaces the link with a plain file.

Today Load opens the registry's file with board::OpenPlainFileAt using O_RDONLY only. That call already refuses a FIFO, because one would block the board for ever. It does follow a link at the final name, though, so a link planted at the registry's path is read as if it were the registry. The existing SavingFollowsNoLink test only covers the write side. It checks that WriteDword leaves the link's target untouched and that the file is no longer a link afterwards. Nothing checks what is loaded through the link before that write happens.

The smallest change is to add O_NOFOLLOW to the flags Load passes. The open then fails on a link at the final component, the same way the FIFO case fails, and the existing path takes over. Because the failure's errno is not ENOENT, a "cannot read …; the registry starts empty" note is printed, and the next write replaces the file as it already does. I prefer this to an lstat check before opening, which would leave a gap between the check and the open, and to resolving the link and allowing targets inside the board's folder. A link is foreign whatever it points at, so I refuse both kinds alike. I still need to check what reason text OpenPlainFileAt gives back for a refused link. The note should read "a link, not a plain file". If the helper only reports the raw ELOOP message, it probably needs to map that error to this wording. The comment above Load should also say links are refused and that the next write replaces the file.

O_NOFOLLOW only covers the last path component. That is the case that matters here, since the board owns its directory. The temporary names beside the file are already handled by the write path.

The test becomes one that covers both directions. It runs two cases: a target outside the board's folder, and one inside it, under fs. Each target holds a planted key. Before each case the test removes the registry file and puts a link at registry.txt, then removes any leftover link at each temporary name and puts a link there. It captures stderr while opening the board. It expects the note, expects the Planted key to be absent, and after a WriteDword expects the target to be unchanged, the file to be a plain file without "Planted", and the value to survive a reopen.